The local WebSocket server cannot tell whose process is on the other end of a loopback connection. Any local user can fill the handshake and waiting rooms and push out the desktop user's own page. The driver needs to know, for each accepted connection, whether the peer runs as the same user, so that other users' connections cannot crowd its own.

Today TcpConnection only wraps the descriptor and offers send and receive. Nothing on it identifies the peer. On loopback TCP there is no SO_PEERCRED, so the only place the peer's owner is recorded is the kernel's socket table. I put that lookup in a separate socket_owner.cpp and expose peer_uid() as an optional. When the socket or its peer entry cannot be found, the answer is "unknown", not a guessed uid. On top of that I add peer_is_this_user(), which compares against the effective uid and treats unknown as another user's, so failure never grants the privileged places. I also add peer_port(), returning 0 with no peer. It lets a test seam mark chosen client ports as another user's without needing root.

The WebSocketServer takes the check as a constructor parameter that defaults to peer_is_this_user. The room logic that uses it still has to be written. Tests should pin down several things on both 127.0.0.1 and [::1]. A connection from this process yields geteuid(), and peer_port() matches the client's getsockname port. When run as root, a child that setuids to nobody yields 65534 and is not taken for this user.